When a data-driven file-saving test case shows its diagnostic summary, it does not say what else is left in the folder beside the files under test, such as stray or temporary files. It also files the message the user was told under "save" or "report" by the wrong rule. The summary should list leftover files and label the message by the step that actually ran.

Right now the helper's show() prints one line per file, covering owner and access before and after, plus its status. It ends with a "told" line that carries the save message and the report message. Nothing in it reveals files that stay behind in the directory, so a case that leaves a stray file looks clean in the output. I'll add the leftover listing to that final "told" line by calling a leftOver() helper. That helper probably needs to be written in this class if it doesn't already exist. It should name whatever else the folder holds beyond all(), and give something readable when nothing is there. I'll also bring the comment above show() up to date.

At the call site, the message is currently routed by the report flag. That flag doesn't necessarily match which action produced told. The step in play is in next, so I'll route on next == "save": the message goes in the save slot when next is "save" and in the report slot otherwise. A test should pin down that a save-driven case shows its message under "save", and that leftover files show up in the summary line.